Remapping an answer that names many documents, often many times over, gets slow. Every URI in the answer is matched by scanning all the URIs resolved so far and all the scopes found so far. Lookups should cost about the same however many documents and names an answer holds.

Today `Remap::resolve` walks `named_` linearly, comparing each stored `uri` with the one asked for. When a URI is not yet known and `others_` finds a document for it, `resolve` walks `scopes_` with `std::find_if` to reuse a scope with the same document and compiled pair. An answer that names every open document, and each many times, therefore does quadratic work. I'll key `named_` by URI in an `unordered_map`. A transparent hash plus `std::equal_to<>` lets me look up with the `string_view` directly, without building a string. I'll key `scopes_` by the (document pointer, compiled pointer) pair in a `std::map`. That pair is exactly what the old lambda compared, and an ordered map of raw pointers needs no custom hash.

Elements stay behind `unique_ptr`, so the `Named&` and `Scope*` handed out remain valid when the maps rehash or grow. When inserting, I must take the reference before moving the pointer in.

A test should resolve the same URI twice and get the same object back. Two URIs that lead to one document should share one scope.